The benchmark only reports the total time to write 100 pages of the standard list to PDF, so it cannot tell how much of that is spent laying out the pages and reading their rows, and how much is spent painting. Report the layout part separately, so slow exports can be traced to the right stage.

Right now the benchmark rebuilds the report, takes the prepared report from the controller's preview, and times a print of pages 0 to 99 into a writer, three times. It reports the median and the maximum, plus the PDF size. That one figure mixes row reads, which include a per-row query for the latest CardTime, with font setup and drawing. I am about to batch those row reads per page through a prefetch hook in the layout, and to cut font rebuilding and per-item clip saves in paintReportPage. I want to see the two effects apart.

So I add a second loop of three runs. Each run calls rebuildNow first, so it starts from a fresh report that has probably not cached any laid-out pages. It then calls page(n) for n from 0 to 99 and times only that. I print its median on its own line, just before the existing PDF line, using the same median helper and formatting. The PDF timing stays as it is, so the two numbers can be compared directly.